The terminal header pulls in <termios.h> and keeps a termios member, so anything that includes it cannot build on Windows. The Windows build needs the same Terminal interface, backed by its own implementation, so the program can be built and run there at all.

Right now the header declares Terminal with a `termios saved_{}` member and includes <termios.h>. That ties every file that includes the header to POSIX, even code that only uses the interface (raw mode, Restore, Suspend, Resume). The POSIX implementation reads and writes `saved_` through tcgetattr and SetModeWithoutStopping. A Windows implementation would hold a console mode instead. I could put #ifdef branches in the header. Instead I'll hide the saved mode behind a forward-declared `struct SavedMode` held in a `std::unique_ptr`. Each platform's source file then defines it however it needs, and the header stays free of system headers.

A unique_ptr to an incomplete type needs the destructor defined where SavedMode is complete, and ~Terminal is already defined out of line in the source. The POSIX file now includes <termios.h> itself, defines SavedMode wrapping a termios, and allocates it in the constructor before any early return. That way every `saved_->mode` use in EnterRaw, Restore, Suspend and Resume has an object behind it. The header comment is updated to say a Windows implementation exists. A test should check that raw mode is entered and the exact mode is given back on Restore and after Suspend and Resume, as before.